The end-to-end extras test only checks that each screen's screenshot file is larger than a few bytes. A screen that draws nothing, leaving a black frame, still passes. The test should also confirm that each screen actually shows its pictures.

For each extras screen the loop currently checks the log: the " mode " report must be present, and "timeout" and "picture" must be absent. Its only check on the image is that ReadFileBytes(shot) returns more than 8 bytes. That proves a file was written, not what it contains, so a screen that comes up black would still pass.

ReadPng565 already decodes a shot into 565 pixels and returns the width and height. I'll use it and count pixels that are not exactly 0. The threshold is more than a quarter of all pixels, which is loose enough to allow black borders or dark areas but still catches an empty frame. Comparing against zero is probably fine only if the pictures the test supplies are never pure black, and that still needs a look. The failure message will include the screen name and the decoded w×h. That way a decode that fails and returns no pixels shows up as 0x0 instead of a confusing count.